Opening the measurement archive with a broad filter pulls in every matching row. With the default ID range of 0 to 999999999 that can be the whole Measurement table. Memory keeps growing and the grid slows down. The archive should hold only a bounded window of rows, still in creation order, and fetch more as the user scrolls.

Right now ADOArchiveMeasurements is set up with lazy fetch. That delays loading, but nothing caps how many rows pile up once the user scrolls through a wide filter. The data set seems to support a windowed mode, so I'll use it: about a screenful per batch (256 rows) and at most a few thousand held (4096). The window key is Startzeit because creation order is the archive's natural order, and the Startzeit index already serves it quickly. The existing "+id" trick in the command text is there so SQLite picks that index. Keying on ID instead would probably undo that.

The grid has to cooperate. GridTableView needs to follow the data set's window when the model is set. Header clicks should sort, probably by re-keying the window rather than sorting only the rows in memory. A test should check that a filter matching more than 4096 rows never holds more than the window. It should also check that scrolling past either edge brings in the next batch in Startzeit order, and that the current row survives the move.